Backups can only be written from, and restored into, a live PhoneBookStore. Code that holds phone book contents as plain data (entries and groups not tied to a store) cannot produce or load a backup without building a store first. Backups should work with such data directly, with the same all-or-nothing behaviour on damaged files.

Today the backup namespace offers only store-based entry points. Write takes a PhoneBookStore and a codePage. Read fills a PhoneBookStore and leaves it untouched when the file is damaged or foreign, reporting the reason in error. Anything holding a PhoneBookData value has to wrap it in a store just to serialise it. I'll add overloads taking PhoneBookData rather than changing the existing signatures, so current callers keep compiling. The store versions can probably delegate: write from the store's data, and read into a temporary value that is assigned to the store only on success. That keeps one parsing path.

The value overload of Read must keep the same guarantee as the store one: the data is replaced only when the backup is sound, so a failed read leaves it exactly as it was. Tests should check that. They should also check that a Write/Read round trip through PhoneBookData gives the same result as the store path for the same codePage.